Global-name lookups hand back raw new references that every caller must release by hand. Each caller carries its own decref bookkeeping, which is error-prone and easy to leak. Callers should get an owned result that releases itself, and failure handling should stay the same.

Today `lookup_and_remember` borrows the value from `PyDict_GetItemWithError` and increfs it by hand. It caches the borrowed pointer in `found_` only when the namespace version is unchanged after the lookup, and returns a raw new reference. When nothing is found it returns `lookup_global(name_)`, or nullptr if an error is set. Callers such as `call_in` and the old `refers_to` each have to pair that reference with a `Py_DECREF`. I am switching the header's `lookup` to return a `Ref`, so this definition has to match its declaration.

I take the dict result with `Ref::borrow`, which should do the incref that the manual `Py_INCREF` did. I wrap `lookup_global`'s result as an owned `Ref`; it is probably already a new reference, which I still need to confirm. `found_` stays a borrowed raw pointer obtained through `get()`. The stale-version check is unchanged. A test should show that repeated lookups and rebinding the name keep refcounts balanced, that an error from a key's `__eq__` still propagates as an empty result, and that a missing name still falls back to `lookup_global`.